The comment block over the form's public test members reads badly. The note that TimerMain is made in code sits in the shared block, and that block jumps from the test seams to the layout controls. Each remark should sit with the thing it describes, so readers see which members are built in code.

Right now the comment over TimerMain runs three remarks together. One describes the test seams: the tests and benchmarks drive commands and steps directly and check the timer that hides the copy notice and the default database's menu item. One says the timer is made in code, as the menu items' hint is. The last says the layout's controls come from Ui::TForm1 under their layout names and are public for the tests. The "made in code" note only applies to TimerMain, but it sits in the general block, so it reads as if it covered every member below it.

I'll keep the seam description and the Ui::TForm1 note together as the block comment. The "made in code" remark moves to a trailing comment on the TimerMain line itself. This touches only comments, so behaviour, declarations and the tests stay as they are. DefaultDatabaseItem and the dropped-files member keep their own comments.